Disc IDs are computed even from a table of contents that lacks its lead-out entry, so the last track is mistaken for the disc's end and wrong IDs result. Such tables, and tables with no audio track, should yield invalid IDs.

Right now `discIds` only rejects a table with fewer than one track before the lead-out (`tracks < 1`). It then takes the start sector of the final entry as the lead-out, whatever that entry is. A list that stops at its last real track therefore gets a disc length taken from that track's start. The offsets and IDs built from it look valid but are wrong. The drive numbers the lead-out 0xAA. Checking the final entry's `TrackNumber()` against that value is the one reliable sign that the table is complete; guessing from sector positions would not be. I name the value `kLeadOutNumber` and test it after `tracks < 1`, so an empty list never reaches `Entry`. I also update the header comment to state the numbering and the audio requirement.

The test pins down three cases. The first is two audio tracks with no lead-out. The second is a table holding only a data track plus a proper 0xAA lead-out. The third is an empty list. The data-only case matters because the header now promises invalid IDs without audio. I still need to confirm that the existing body of `discIds` rejects a table with no audio track; if it does not, it needs a check too. While here, I fix the `firstTrack` comment in `DiscText` to read "number for", which is what it means.